The HTML report draws every winner as if it came from the default setup. It splits the chromosome at the fixed head length and prints one fixed legend of functions and cells. Variants swept with another head or another symbol set therefore get a wrong head/tail split and a legend naming symbols they never used. The report should use each winner's own variant.

Today the Winner writer in the report splits the chromosome at kHeadLength. It hard-codes two legend entries: one with an "OR" sample node and the full list of six gates, IF and MAJ, and one with a "c" sample and "c, u, a, 1, 3". WinnerView carries only the seed, run, generation, chromosome and tree, so the writer has nothing else to go on. I'll give WinnerView the variant's head and the letters of its function and terminal entries. The writer then splits at that head. Each legend line is built from the symbol table's names, in entry order, through a public LegendOfSymbols so it can be tested directly. An empty letter set omits its legend line. The sample node uses the shortest label.

A head below 1, or a chromosome whose length is not 3 * head + 1, should fail loudly with LabError rather than slice silently. The header comment has to say that it throws. The callers that fill WinnerView probably need updating too. Tests should cover several cases. The drawn head and tail for a non-default head. The legend text for a restricted symbol set. The exception on a length mismatch.